The coverage test keeps a set, kNotYetBuilt, of object classes that have no implementation yet. Each class is meant to leave the set as soon as it lands, and the set has to end up empty. Two bosses and the attacks that belong to them are now implemented: BossBeri1, BossBeri2, EnemyBeriFire, BossGyai1, BossGyai2, EnemyGyaiFire1, EnemyGyaiFire2 and EnemyGyaiGanseki. They still sit in the set, so the test gives a wrong picture of what is left to build.

kNotYetBuilt is a std::set of class-name strings. The comment above it says to remove a class when it lands and that the list must end empty. The Beri and Gyai classes are implemented now, so their eight names should come out: the two Beri boss phases, the Beri fire, the two Gyai phases, the two Gyai fires and the Gyai boulder. Everything else in the set stays as it is. I will reflow the lines around the removals a little so that nothing odd is left behind.

The surrounding test probably checks that every class in the set is still missing, and that every class not in the set is present. If so, leaving a built class in the set could make the test fail, or at best it records the wrong state. I still need to look at how the check works, and confirm that the eight classes are really registered under exactly these spellings. It is also worth checking that each fire or projectile is built and not just its boss. Once these come out, the test should pass with those eight now treated as built. The set still needs to shrink later as the other bosses, such as BossDeath1 and BossGBat, get built.